When a parameterized case in the spell, schematic or lowering-guard purchase tests fails, gtest prints the case as an unreadable byte dump of the struct. The failure should name the case, for example "NoCPBeatsEverything", so it is clear at once which row broke without counting through the table.

The three suites SpellPurchase, SchematicPurchase and LoweringGuard take their parameters from SpellCase, SchematicCase and LadderCase tables. Each row already carries a name as its first field. gtest knows nothing about these structs, so when it reports a failing parameter it falls back to printing the raw bytes. Other test files are getting the same treatment, including a PrintTo for QString, so this file should follow that pattern.

I'll define a PrintTo overload for each struct next to its table, printing only c.name, and include <ostream> for std::ostream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it right after the table, before the fixture, keeps that true. I'm not adding a name generator for INSTANTIATE_TEST_SUITE_P. That would change the test IDs, and this is only about failure output. A quick check is to break one row deliberately and confirm that the message shows the row's name.